The SNPP sender tests carry their own copy of a "wait until N status lines arrive" polling loop, and other suites keep near-identical copies. The simulated-server tests are a row of hand-written cases that each build a script, start a server, send one page to PIN 12 and then check whatever that author thought of. Some check counts, some tickets, some commands, and one test runs two servers against shared counters. I want every simulated dialogue checked the same way for sent and failed counts, tickets, server commands and opening status lines, and each reported as its own named case.

Today the fixture has a `Lines(count)` helper that sleeps in 5 ms steps until `tc.StatusLines()` reaches `count` or ten seconds pass, then returns what arrived. The ticket-check tests have their own `StatusLinesAfter` doing the same thing plus an extra sleep. The shared test console now offers `WaitForLines`, so I drop the local copy, along with the `<thread>` include it needed, and call `tc.WaitForLines` at each site. The expected lines do not change. I am assuming `WaitForLines` keeps the same "at least this many, or give up" meaning, which is worth a quick look before relying on it.

The larger problem is in the `SimulatedSnppTest` cases. Each one builds a `test::SnppScript`, starts a `test::SnppSimulator`, points company 0 at it with `SetCompany`, and calls `SendSnppByIndex(tc.console, "Desk", "12", 0, "Hi", "")`. The assertions differ from case to case. The refused greeting checks commands and failedPages but not tickets. The one-way case checks commands and tickets but not counts. The 421/550 test runs two servers in one fixture, so its 550 half sees a cumulative `sentPages` of 1 left over from the 421 half. `FailuresAtEachLaterStepAreCounted` loops over DATA, END and SEND inside one test, so a failure at one step is reported against the whole loop.

I turn these into a value-parameterized suite over a table of dialogues. Each row holds a name, the script, whether the company is two-way, the expected return value, the counts, the tickets and the leading status lines. The expected commands are optional, because several rows only care about the outcome. Since each row gets a fresh fixture, the 550 row now expects `sentPages` 0 rather than the inherited 1. The old loop over steps becomes three rows. A `PrintTo` overload and a name generator that returns `name` make gtest print and name each case readably. I set up scripts with `test::With`, which probably sets a single field on a default script, so each row stays one line. I keep the table as plain aggregates rather than building a DSL, because the fields map directly onto what the old tests asserted.

Some details need care. The greeting-refused row must expect an engaged but empty command list, meaning the server received nothing, which is different from "don't check". The leading-lines check waits for `firstLines.size()` lines, asserts at least that many came, and compares only that prefix, since later lines may arrive depending on the path. For rows with no expected lines the wait asks for zero lines. The 550 row used to call `tc.WaitForStatus("550 Invalid pager id")`; it now pins the full opening of connecting line, simulator greeting and refusal, which is stricter. The two-way refused row keeps its error text.

Tests that don't fit the table stay as plain fixture tests on `SnppTest`: the silent server against the reply limit, the line break in the PIN, and unreachable servers. The parameterized class now also derives from `WithParamInterface`, and I don't want those one-off tests pulled into it.

The table has to pin down the same behaviour the old tests covered, now stated uniformly. A 4xx reply lets the dialogue continue and a 5xx stops it. A refused greeting counts as neither sent nor failed. A one-way company never issues 2WAY and writes no ticket even for a 960 reply. A two-way SEND reply without numbers yields ticket `Desk.0.0.0`. A connection closed after SEND is a failure. The remaining edits are formatter reflows of long expectations and the `SnppDataText` case table, with no change in meaning.